The dashboard behaves awkwardly in a few places. On Linux and macOS, installing the OBS plug-in always goes through the administrator prompt, even when the plug-in folder is one this user can already write. A batch where one app fails ends with only the last job's message on the status line, not a summary. During a long batch the running card can be scrolled out of view, and the pill does not say which job is running. A refresh started mid-job overwrites the job's status. I want each case to give clear, honest feedback, with a prompt only when one is really needed.

Today the elevated route is chosen only from the product kind and the scope. An obs-plugin always goes to the elevated copy, whatever the folder. That is right on Windows, where ProgramData's plug-in folder needs approval. Elsewhere the folder comes from ProgramData or, failing that, the generic data location, and that is usually writable by the user. So asking for a password there is needless friction, and if the prompt launcher is missing the install fails outright. I'll let the route also ask whether the target can be written, and keep the Windows behaviour of elevating every candidate. Outside Windows, a writable target stays with the dashboard's own engine. The route tests in the elevated-install suite get columns for that platform choice and for writability.

That choice breaks several dashboard tests, because they run as root and root can write everything. Left alone, the plug-in tests would silently stop exercising the elevated copy. I don't want to drop to an unprivileged user for every dashboard test, so I'll have the job accept a folder probe. A small helper in the test file, elevateThrough, sets the executable and makes the probe answer "not writable". Every test that meant to go through the elevated copy calls it instead of only setting the executable. A new test, pluginInAWritableFolderInstallsWithoutPrompt, does the opposite. It points the executable at a missing path and checks that nothing is pending after the click. It also checks that the engine's own job finishes with exactly one "finished:motion-obs" entry, that the status is not an error, and that the package under ProgramData/obs-studio/plugins has the expected hash.

For batches, the status line should sum up the outcome instead of repeating whichever job ended last. batchWithAFailureIsSummed uses the tampered catalog, so the encoder fails and the motion editor updates. The status must read "1 of 2 apps could not be installed. Each red card says why." and show as an error. The failed card should still carry the engine's own message in its tooltip and accessible description, and the hero button should go back to "Update All". The per-card reason is the detail and the status line is the summary. Neither should replace the other.

For long batches I build a catalog with the plug-in removed and four more copies of the encoder, six products in all. I size the window to its minimum and check that the last card starts out of view. On the first stage of each job I record what the updateSummary pill says and whether that card is fully inside the scroll viewport. Each entry should read "Installing N of 6, in view", in catalog order. Checking on the first stage, not at finish, pins the moment the user actually looks.

A refresh during a job currently rewrites the status line. refreshDuringAJobKeepsItsCard should assert that the text is unchanged right after checkForUpdates. After cancelling, the status should be the job's last message followed by the offline catalog note with the suite version, still marked as an error. That way the refresh reports after the job and does not hide the cancellation.

The scope dialog texts hard-code Windows paths. On other systems they should name the real plug-in folder and the ProgramFiles-based folder, so that dialog's tests move to per-system expectations. One test line about the older feed is only rewrapped.